When an import saves a waybill whose stations, sender, receiver or load are missing from the reference lists, the note reported to the user is glued together from fixed Polish fragments, such as "stacji nadania" and ", wiersz ". It cannot be translated, and the word order is fixed. The same holds for other store messages. These notes should go through the application's translation machinery like the rest of the interface, so a user running another language sees the whole sentence in that language, with the names, file and line number filled in.

Right now noteMissingReferences keeps a small table of column, list and a bare Polish label for each reference. For every waybill row it appends the label plus the name in „…” quotes to a comma-joined string. It then prefixes the source, and ", wiersz N" when row.line is positive, and adds the fixed ": list przewozowy zapisano, ale nie ma na listach" tail. Because the quotes and the connecting words sit in code rather than in the text, a translator can neither see the whole phrase nor reorder it.

I'll make each fragment a complete, marked template in the "store" context with %1/%2 placeholders. The quoted name goes inside the label template ("stacji nadania „%1”"), so the quotes move with the language too. I'll fill the templates through the shared message helper that other store files now include from store/messages.h. I considered a local one-off helper like the `said` in the print options code. A common helper keeps every store string in one context, with one substitution rule. The table's `what` pointer still holds the source Polish text, which QT_TRANSLATE_NOOP leaves untouched, so lookup works later at run time.

Edge cases: a line of 0 or less still yields just the source name with no "wiersz" template. Empty names and names found in the lists are still skipped. The comma separator between missing items stays as code, which is probably acceptable. Names containing "%2" must come through verbatim, so I should check that message substitutes arguments in a single pass. A test should check the Polish note is byte-identical to today's for a row with several missing references and for one with no line number.